The simulator's calibration scenarios only cover the standard grid window, played against a controller whose calibration the Windows side keeps. There is no end-to-end scenario for a controller that keeps its calibration in its own firmware. That leaves out the Windows 8 family with its 16 clustered corner targets, and the standard 4-point window on such a controller. The runner should be able to play both through the calibration window, pressing the targets that window actually shows and writing the fit to the firmware. Tests should show that touches made afterwards land where the script placed them, and that each step is pictured.

Right now the scenario test file has a quadrants calibration test. It plays the quadrants scenario with a fresh temporary pictures folder, checks where touches land, and lists the picture files with an inline directory walk that it sorts afterwards. The runner locates targets with its own copy of the grid rule, where side × side points run from 2048 to 30720 of the client area, row by row. That is wrong for the Windows 8 family's 16-point window, which puts a cluster of four points at each corner. The window-driving tests have their own copies of the grid rule and of the cluster rule, and the fit test has another copy of the grid rule. So the runner has no correct way to find what a firmware-calibrating window shows.

The fix has two halves. I am moving the target rules into one shared player header, with a unit point type, grid targets, window targets chosen by count, family and screen size, and the unit constant. The runner, the machine tests and the fit test will then all use the same rule. The runner's TargetsOn changes to take the unit targets and only map them onto the window rectangle. I am also splitting out waiting for a button. On a firmware controller, the OK button shows only after the fit has been written to the firmware, and the runner needs to be able to wait for that without clicking. The machine test's TargetsOn also needs a guard for when there is no firmware, in which case it falls back to the grid.

In this test file I want a parameterised test over firmware cases. I am pulling the folder setup and the sorted listing into PicturesFolder and PictureNames so that the quadrants test and the new test share them. The quadrants test keeps its assertions: 24 pictures, and the first, fifth and last names. Each firmware case gives a name, a scenario file, a point count and the expected last picture name. The two cases are Win8Family16 with 16 points, ending at step-17, and Standard81_4 with 4 points, ending at step-05. The picture count is points plus two, one for the shown step and one for the OK step. I need `<algorithm>` for the sort.

The test should pin down several things. The calibration result has to be non-null with result 1, and both points and touches must equal the case's count. That shows every target was pressed and the fit was accepted. The main check is accuracy after the fit. I walk the device script in down/up pairs. For every reported touch with tip 1 whose t_ms falls in [down, up), x and y must match the scripted millimetres scaled onto the 708 × 398 mm screen, within 0.2% of 32768. The window is half-open so that reports at the lift time are left out.

There are edge cases. If the script has an odd number of events, the last one is skipped by the i + 1 bound. A pair that matches no reports would pass the position checks with nothing tested. To avoid that, I require more than 10 reports per press and name the down time in the failure message. That also catches a scenario whose timings drift away from the replay.

Parameter names come from the case name through a PrintTo and a name generator, so failures read clearly. The scenario files are found through test_files::kScenarios. I still need to check that this path exists alongside the YOLSIM_SCENARIOS_DIR define used by the older test, and that both JSON scenarios are added to the scenarios folder.